The batch functions hand back nothing until every message is done, so a caller such as the Python binding has to wait for the whole batch, or keep its own thread pool and picture drawing, just to store results in order as they finish. I want the batch to pass each finished, in-order run of symbols or PNG files to the calling thread while the other threads keep working. That run handler should be able to take the results and stop the batch. Callers also need to encode a message that already begins with its own structured-append header. And the limits on ECI numbers, flags and threads should be public, so bindings check them the same way the library does.

Today BatchOptions has three fields. `threads` has a comment saying at most 256 are used. `ecis` sets one ECI number per message. `keepGoing` is called with a count of finished messages and can stop the batch. makeMany and pngMany hand back their whole vector at the end. The binding works around this with the core's batch pool (batch_pool.hpp) and its own picture drawing, so that it can store results in order while the batch runs: its Slot and PngOrder types, and drawInto, copy work the library already does. The limits live only in comments ("0 to 999999", "at most 256"), so the binding cannot reuse them.

I'll add two run hooks, `onMade` and `onDrawn`. Each takes `first`, `end` and a pointer to result `first` of the batch's vector. They are called on the calling thread, in order, once every result in the run is final. Calling them from worker threads would be simpler, but the binding needs the GIL to build Python objects and wants results in order, so the calling thread is the right place. A hook may move results out; the vector keeps whatever it leaves. A hook returns false, or throws, to stop the batch the same way keepGoing does, and it runs before keepGoing for the same run. The onDrawn parameter names Drawn, so I have to move the Drawn struct up from the png section to sit next to Made, before BatchOptions.

For a message that already starts with a header, I'll add `headerInMessage`. With it set, the stream marks the symbol as a sequence part and encodes the whole message as it is, header included. Flag positions then count the header's bytes. The option takes no `sequence`; a caller who sets both should probably get an error, and I need to confirm where options are checked. I'll also publish kMostEci, kMostFlags and kMostThreads, and point the threads comment at kMostThreads. The code that checks flags and threads should use these constants too, which I still need to look at.

Outside this header, the test driver gets a `header` option and a `runs` option. `runs` prints "run FIRST END FINAL" for each run, where FINAL counts the results in the run that hold a symbol, a picture or an error. Tests should show that runs cover every index in order with no gaps, that FINAL always equals END - FIRST, and that the runs come before the results. They should also check that a hook returning false stops the batch as `stop` does, and that header messages encode with flag positions counted from the first header byte.